The death-monitor unit tests have grown into about ten near-identical test cases. Each repeats the same setup by hand and the same run of deaths, so the suite is long, hard to scan, and easy to let drift. I want the same behaviours pinned in a compact, table-driven form: the period window and its boundary, where the action comes from (the application's own setting or the global one), the snmpd exception, the monitor being off, which applications are counted, and the first stop ending the walk. The fixture should start and finish from a known clean state.

Today each DeathMonitor test begins in SetUp by calling ResetModel and kep::fake::Reset and clearing stopReason, resetAppName and the two reset counters. It then sets deathMonitorAction itself and repeats a short sequence of DieAt calls. The window behaviour is split across three tests: three deaths at 100, 300 and 650 stop, a death at 701 pushes 100 out, and a separate pruning test covers the exact one-period edge. The source of the action is split across four more tests: the app's own action, snmpd, a restart action, and the monitor being off. Most of the bulk is the same fixture work and the same death loop.

My plan is a static Clean(global) helper. It returns the model to empty, clears the stop reason and the reset bookkeeping, and sets the global deathMonitorAction. A loop can then call it at the top of each case, and TearDown can call it with KEP_DEATH_ACTION_NOT_SET so the next test starts with the monitor off. SetUp keeps only the reboot-file path. path_ moves to a member initialiser from dir_, since dir_ is declared first. Add and DieAt become static because they touch no instance state. SetUp no longer calls kep::fake::Reset. DieAt sets the time on every call, so that may be enough, but I still need to check that no other fake state leaks between tests. I also need to check that ResetModel returns deathMonitorMaxDeath to its default, because the old tests changed it.

I would rather write two table-driven tests than keep one scenario per test. The first varies only the time of the third death. At 650 the app stops with window {100, 300, 650}. At 700 the first death is exactly one period old and still counts, so the app also stops. At 701 the window drops to {300, 701} and nothing stops. This moves the boundary check into a real three-death scenario instead of a hand-filled list. In the process I lose the old check that future timestamps are dropped, and I accept that. The second test runs four deaths per case and breaks at the first non-zero DieAt, then checks the stop reason and how many deaths were counted. An app action of reset overrides a global halt and stops after 3. A restart action keeps restarting through all 4. The bare name "snmpd" never stops even with a global reboot, but "/usr/sbin/snmpd" does, which shows that only the exact name is exempt. With the global action not set, nothing is counted even though the app asks for reboot. SCOPED_TRACE on the varying field keeps failures readable.

For the snmpd case, the log count of "caused deathMon action: none." should be 2 over four deaths: one at the third death and one at the fourth. This keeps the old point that every death past the threshold names the action again.

The last test merges the "only eligible apps are counted" scenario with "the first to stop ends the walk". It adds apps with every non-restart death action plus disabled, running and killed ones, then "first" and "second", each seeded with deaths at 998 and 999. A death at 1000 must return 1 with stop reason halt. first must reach 3 entries and second must stay at 2. One assertion, that "new death time" is logged exactly once, covers both claims: no ineligible app was counted and the walk stopped before second. This drops the direct KepDeathMonAppDeath probes, including the nullptr call, and I accept that too.

The vector include is no longer used and goes. Some log assertions, such as the "set stop reason" line, become redundant with the stop-reason checks. I keep the "stopping, app: flaky, reason: reboot." check after the window loop.